Saving the notebook fails too loosely. Notes containing a carriage return are written even though they do not read back the same. A failed save repeats its error box every time one command retries it. At shut-down, a failed notebook save only shows a box instead of joining the other files the program could not save. Notes whose save failed are dropped if the window was closed in the meantime. Notes must never be lost silently. Each failure should be reported once per command with a concrete reason. At exit, the user should be told exactly which files were not saved and why.

Today SaveNotebook does everything in one place. It checks that the character number can be a file name, creates the notes folder when is_directory says it is missing, and writes the file through WriteFileAtomically. On any failure it shows an error box and returns false. Modified is cleared only on success. LoadNotebook refuses to switch characters while a modified text cannot be saved, and OnNotebookSave treats a hidden window as nothing to save. The write-failure text is always the same ("a korábbi fájl megmaradt"), whatever went wrong.

That causes several problems. A line in the file ends in CR LF, and any CR ends a line when the file is read, so text with a stray CR is written "successfully" and comes back changed. One command can reach SaveNotebook more than once, so the same box can pop up repeatedly. The shut-down path now collects UnsavedFile entries from the options file and SaveAccountsAndSettings, probably to show them together, but the notebook can only answer true or false with a box of its own. Worst, once the window is closed, OnNotebookSave returns true without trying, so notes whose last save failed can vanish at exit.

I'll split the work. A quiet WriteNotebook returns an optional problem holding both an UnsavedFile (file name, what it is, why) and the message used outside shut-down. SaveNotebook shows that message only while FailureShown is false. BeginNotebookCommand resets the flag, and callers such as RecentSheetClick invoke it before saving, so each command reports its first failure once. SaveNotebookAtClose returns the UnsavedFile and shows nothing, letting shut-down list it alongside the options and account files. I chose this over returning a bare bool plus a reason string, because the boxed message and the list entry are worded differently. NotebookRefusal is public so the same rule that refuses an invalid number also refuses a CR, and it reports which line holds the CR, counted by newlines before it plus one.

Edge cases come next. A plain file sitting where the folder should be is reported as ENOTDIR instead of a vague create failure. If create_directory returns false without setting an error code, the fallback is EIO, so the reason is never empty. WriteFailureReason and WriteFailureNote turn the FileWriteResult into text. The close hook saves when the window is shown or when SaveFailed is set, so a failed text is retried even after the window closes. LoadNotebook also retries when SaveFailed is set, not only when Modified is, so the text and status line stay put until a save really succeeds.

Other pieces have to move too. The header gains SaveFailed, FailureShown and ProgramEnding, plus the include for UnsavedFile, and the header comment should now promise one report per command. LinkNotebook wires OnNotebookSaveAtClose and OnNotebookProgramEnds. NotebookProgramEnds(give_up) clears the failed state when the user chooses to give up, and it marks the program as ending. How ProgramEnding stops later saves still needs a look in the window code. Every command that can save the notebook needs BeginNotebookCommand; I see it in RecentSheetClick, and the others (new sheet, save prompt, closing the window) still need checking.

Tests should pin down several things. NotebookRefusal should return empty for clean text and name line 2 when the CR follows one newline. Two failing saves within one command should show one box, and a third after BeginNotebookCommand should show another. A file in the folder's place should give the not-a-directory reason. After a failed save and a closed window, the close hook should still try and return an UnsavedFile. LoadNotebook should keep the old text while saving fails, and NotebookProgramEnds(true) should clear Modified and SaveFailed.